A drawing with too many samples along its contour is refused only after the road has built and joined the contour. By then, making the rows has already cost time and memory. It should be refused from the reader's row count, before any row is made. The early refusal must never reject a drawing the road would accept.

Right now the road counts samples along the contour only after join_contour has chained the pieces, and compares that count against kMaxContourSamples. The reader already knows how many rows each entity will produce before it makes them, because it counts points without building them. So I can put a lower bound on the joined count up front. Joining each piece end to end drops at most two of its rows, one where it meets the previous piece and one where it meets the next. That makes points minus twice the entity count the fewest rows possible. This only holds when no entity lies beside the contour, and a drawing with strays is refused before its samples are counted anyway. I prefer this bound to an estimate from the contour's length. The length is counted now too, but the bound is a true lower bound and never over-refuses.

When joining_tolerance is zero at the given segment length, the road counts no samples at all, so the early check must then never refuse. The limit is a parameter that defaults to kMaxContourSamples. The header declares fewest_contour_rows and beyond_contour_samples next to road_samples. A test should pin that, for every accepted drawing, the joined chain's size is at least fewest_contour_rows. The drawings to cover are: lines, including ones drawn backwards or shorter than a segment; arcs; open and closed polylines; circles; and quarter splines, some of them reversed. The reader hook in ground_path (read_for_the_road) probably uses this bound, and it still needs a look.